Now that the game boots into a title screen in front of the match, the world-input tests start with a menu covering the world and no longer drive the match itself. These tests should go straight into play, each test should start with no menu open, and the settings button should be checked to open the pause panel.

The title screen now sits in front of the match after Game_Init, so the WorldInputTest suite's clicks, drags and keys land on the menu instead of the world. The fix I want is to dismiss the menus through the main menu module right after initialising, with MainMenu_CloseMenus on g_menu. I'd rather do that than script a click on the title's start button, because these are in-process unit tests and closing the menus directly is quicker and less fragile. The play-script tests, which run the whole game from a script, do click through the title instead.

One test presses the settings button, which now opens the pause panel. That leaves g_menu paused for whichever test runs next, so the per-test SetUp must close the menus again after ResetGame, not only the suite setup. ADragAlwaysEnds should then also check that g_menu.paused is true after the settings request, which pins down that the HUD button really opens the pause panel while still cancelling the box selection.